The log tool's report commands (chat, amx-chat, detail, and the others like header, players, scores, cvars and player-info) only print free-form text lines. Scripts that want to use these results have to scrape that text, which breaks on odd names, separators or encodings. Each report should accept a `--json` option that writes its output as one JSON document instead, with structured fields for each chat line, AMX chat line and detail heading/text. Without the option, the text output must stay exactly as it is today.

Today CmdChat parses four options (--select, --select-all, --hide, --find). It scans the log with ScanLinesOfLog, and its hit callback hands each range to DecodeChatIn, which appends finished text lines. Those lines then go out through PrintLines. CmdAmxChat delegates to CmdLinesOfPhrase with one RangeScan around ScanAmxChatIn. CmdDetail splits a single line with SplitAmxLine or SplitResultLine and prints the heading and text as two lines. None of the three can emit anything structured. The other report commands work the same way, so the option has to be added everywhere rather than only here.

I want one shared option spec, kJsonOption ("--json", no value), declared next to OptionSpec so every command adds it to its options the same way. The JSON building helpers (Json, WriteJson, Dumped, ArrayOfDumped, TextJson) live in a separate json_output header, which this file has to include. For chat, I keep the parallel line-collecting scan as it is. Each hit still produces strings, but in JSON mode each string is a dumped JSON object built from a structured ChatLine through DecodeChatLinesIn and ChatLineJson. At the end, ArrayOfDumped wraps the collected strings under "chat". Reusing the string vector keeps the ScanLinesOfLog contract untouched. The alternative of a second scanning path that returns typed records would mean changing the parallel machinery, and that is not worth it.

For amx-chat, CmdLinesOfPhrase gains a JSON key and a second RangeScan, so amx-chat passes "amx_chat" and a scan that dumps each AmxChatLine through AmxChatLineJson. That changes the signature, so the header comment and cvars, the other caller, have to change too. Any further caller of CmdLinesOfPhrase that I haven't checked yet probably needs the same update. The chat and AMX decoders must now hand back structured lines through a callback, either as new overloads or as new functions next to the existing ones. I'll check that DecodeChatIn and ScanAmxChatIn remain and behave as before, so that text mode is unchanged byte for byte.

In CmdDetail, the JSON branch writes an object with "heading" and "text" built through TextJson. That matters because log text may not be valid UTF-8, and TextJson presumably handles that encoding question. When the line isn't found, the command still returns 1 before printing anything, in both modes. An empty chat result in JSON mode should print an empty array rather than nothing, since WriteJson always writes the document.

Tests should pin down several things. Text output for chat, amx-chat and detail must be identical with and without the new code paths when --json is absent. chat --json must yield a single document with a "chat" array whose entries follow log order, and the filters such as --select and --hide must still apply. amx-chat --json should produce an "amx_chat" array. detail --json and detail --amx --json should emit the heading/text object, and detail on a non-matching line should still exit 1 with no output. A case with non-ASCII player names or messages would confirm that the encoding path through TextJson holds up.